The registry store abstraction can set, read and delete values, but it cannot remove a key. So anything built on it leaves empty or stale keys behind, and cleanup code has no way to tidy up after itself. I want every store to be able to delete a key that has no subkeys, together with its values. That includes the Win32-backed store, the in-memory store, the .reg-file store and the test wrappers. The rules should match the real registry:

- A key that still has subkeys is refused.
- A root is never deleted.
- A missing key reports not-found.
- A root without write rights is refused.
- The 32-bit/64-bit view selection is honoured.
- Handles already open on a deleted key stop working.

Right now the in-memory store's `Resolve` splits the path with `SplitKeyPath`. When the store emulates WOW64 redirection, the root is LocalMachine and `kWow64_64Key` is not requested, it inserts the 32-bit node after a leading Software segment. It then walks or creates children. The insertion logic sits inline inside `Resolve`. A delete has to address exactly the same node an open with the same access would reach, so I will pull that name computation into a private const helper, `Names`. `Resolve` and the new delete will both use it. That is better than copying the redirection condition, which would be easy to let drift.

For the memory store's delete, I first reject roots other than LocalMachine and CurrentUser with Failed. An empty name list means the caller named a root itself, and that gets AccessDenied. A root marked by `DenyWrites` also gets AccessDenied. I walk to the parent without creating anything and return NotFound if any step is missing. If the target node still has children I refuse with AccessDenied, because the real `RegDeleteKeyExW` does that for keys with subkeys. Otherwise I erase the node from its parent's children, and its values go with it.

The tricky part is open handles. `Handle` holds a raw `Node*`, and erasing the node frees it. So before erasing, I clear `node` to null in every handle pointing at it. `Find` then treats a null node the same as an unknown handle, which makes later queries through that handle fail instead of touching freed memory. Only the deleted node needs this treatment, since keys with children are refused and no descendants can exist.

Elsewhere, the interface gains the pure virtual `DeleteKey` and a `kWow64_32Key` constant next to `kWow64_64Key`. The Win32 store maps the call to `RegDeleteKeyExW`. It masks the access down to the view bits and refuses an all-backslash path itself as a root. The .reg-file store forwards to its memory store through `Commit`. The wrapper with a `Change()` gate returns Failed when that gate refuses. The faulty test store gets a new `StoreOperation::DeleteKey` kind, and its per-kind counter array grows from five to six entries.

A conformance test should pin down these cases:

- Deleting a parent that has a subkey returns AccessDenied and leaves the subkey's values intact.
- Deleting the leaf by a differently cased path with a trailing backslash succeeds.
- The parent and its own values survive.
- A handle opened beforehand on the deleted key no longer yields its value.
- A second delete, or a delete under a nonexistent parent, returns NotFound.
- The parent can then be deleted once it is empty.
- In the no-write-rights test, deleting a key under the locked root returns AccessDenied and the key still exists.